The play-test fixture cannot yet drive the new main-menu scenarios. One test needs to rest the pointer over a button without clicking it, then press Enter or Space. Another needs to start with profiles already on disk. The extras tests already seed saved players, but only for themselves. Both abilities should be available to every play test, so that main-menu behaviour after the players' dialog closes can be checked.

The shared play-test fixture can click a window by path, which moves the hand to the centre of its screen rect and presses. It can also read saved players back through SavedPlayer. It has no way to hover without pressing, and no way to seed users.dat before the game runs. The extras test class has its own protected KnownPlayer helper. It creates UserFolder, adds a game::User with the given options and expects MarkChanged to succeed. I want that in the base fixture rather than duplicated, so I will move it there unchanged. The extras file then drops its filesystem, map, value and users includes.

For hovering, I will add PointAt next to Click. It looks the window up with At, asserts it exists (the path goes in the message), and moves the hand to the centre using the same arithmetic as Click. It then runs kClickFrames so hover state settles before a key is sent. A press would defeat the point of the test, which is that Enter or Space clicks whatever is under the pointer. The new main-menu test should pin two things. Enter opens Options and adds no player from the closed dialog's name box, and Space clicks OK.